Today the result rows only yield finished tooltip strings, through a closure handed to the list model. A caller that needs the sort-under and then-by parts separately, such as a command-line sort run that prints results, cannot get them and would have to re-parse tooltip text. The last run's reading of each result row should be available as structured parts, with the tooltip still derivable from them.

Right now ResultRows::note stores, for rows shown as entered, only the tooltip string that sortedUnderText makes from readingOfKey. For other rows it stores the trimmed head length and splits the shown text at query time. toolTip then turns that split into a string. The only public way out is the rvalue-qualified toolTips(), which moves the object into a shared_ptr captured by a std::function. So the structured NameReading is thrown away on both paths. I will keep NameReading itself: m_asEntered becomes a vector of NameReading holding sortedUnder and then. The private toolTip becomes a public const reading(row, text) that returns the reading. An out-of-range row, negative or past m_rows, gives an empty reading. The tooltip becomes a one-line inline wrapper over sortedUnderText(reading(...)), so its text should not change.

I am dropping toolTips() rather than keeping both APIs. The sort command probably holds a shared_ptr<const ResultRows> and exposes resultReading. So wherever setToolTipSource was fed from toolTips() needs a look and rewiring. Tests should check that reading and toolTip agree for as-entered and revealed rows. They should also check the split of shown text into then and sortedUnder, and the empty result for rows that were never noted.